In the background and history dialog, pressing "Fermer" or closing the window some other way throws away whatever was typed into the two texts, without a word. The dialog should ask before closing when the texts have changed, offer to save them, and stay open if the save cannot be done. When the character has no row to store them in, the texts should not be editable at all, so nothing is typed for nothing. The other description editors already ask the same question.

Today `Form_Load` only turns `btnEnregistrer` on or off, with a tooltip, depending on whether the character's row exists. The two text boxes stay editable either way. `btnEnregistrer_Click` returns early with a message if the row has vanished, and otherwise writes both texts and unloads. `BtnFermer_Click` simply calls `Unload()`. Nothing compares the texts with what was loaded, so closing always loses the edits. The spell, feat and race editors already work through a `saisie_` helper that notes the texts on screen and asks a save/discard/stay question, and I want this dialog to behave the same way.

I split the write into `enregistre()`, which returns false when the row is missing and true after the update. The button can then unload only on success, and the closing question can use the same function as its save action. The question is hooked on `QueryUnload` through `saisie_.ferme(*this)`, not on the "Fermer" button, so the close box and host-driven closes are covered as well. The comment says it is asked only once, whichever way the host then closes. `saisie_.note()` runs at the end of `Form_Load` and after a successful write, so an unchanged or freshly saved dialog closes without asking. When `btnEnregistrer` is disabled, `accepteFermeture` returns true straight away, and the text boxes are disabled as well. The constructor still connects `BtnFermer.Click` to `BtnFermer_Click`, so I need to check the header to make sure that handler still exists and still reaches `Unload`.

Tests should cover these cases. Editing a text and closing asks the question. Closing with nothing changed asks nothing. Saving and then closing asks nothing. With no row, both texts are disabled and closing is silent. If the row is deleted while the dialog is open, choosing to save shows the missing-row message and the dialog stays open with the texts intact.